The comment above WrittenText, the class that shares a text with a reader while it is still being written, wraps unevenly. One line breaks early after a few words and the rest run long. It reads awkwardly and should be reflowed so it is easier to scan and keep tidy.

The comment explains what the reader receives: whole lines joined by line breaks, the last one without a break, held in the builder's memory and valid only during the call. It says each call gives a longer beginning of the same text. It also says when sharing stops: when the final text would not begin with those bytes because it needs normalising, or when the memory has to move. Kept then reports false and the reader must take the whole text anew. Only the wrapping is off. "Every call gives" sits alone at the end of a short line, and that pushes the following lines out of step.

I will keep every word and only re-break the lines so each fills the width evenly. I considered rewording while I was here. I decided against it because the meaning is right, and an edit that only changes layout is easy to review. Nothing outside the comment changes, so no test is needed.